The relative-luminance and contrast-ratio formula is copied into at least three places: two GUI tests and the list pane code that picks a focus colour. The copies already differ slightly in signature. We want a single shared definition used everywhere, so that tests measure contrast exactly the way the product computes it, and a fix lands once.

In this test, `VisiblePixels` lays a picture over a background colour and counts the pixels whose contrast with the background is at least 3:1. To do that it carries a private `Luminance` helper and computes the ratio inline: the larger luminance plus 0.05, divided by the smaller plus 0.05. The list pane test holds its own `Luminance` and `Contrast`, and so does the production code that chooses black or white for focus. If the formula or its 0.03928 threshold ever changes in one copy, the tests could pass while disagreeing with the product.

I'm moving `Luminance` and `Contrast` into a shared framework header and including it from all three files. In this one I drop the local helper and call `Contrast(laid.pixelColor(x, y), background)` per pixel. This recomputes the background's luminance on every pixel instead of caching it, but that costs little in a test. The `>= 3` threshold stays as it is. The `<cmath>` includes may now be unused and need a look. The existing tests that count visible pixels should keep passing unchanged, which shows the shared function matches the old copies.